Filling the harmonic table for one direction costs more than it should. Each direction's harmonics go through a helper that is built in several instruction-set variants, but that helper is picked and called separately for every order l. For small orders the loop body is a handful of multiplies, so the per-call dispatch and the lost inlining probably weigh more than the vector work. The whole per-direction routine should run in the best variant the CPU supports, with one selection per direction, and produce exactly the same values in the same table layout as now.

RUNHARM finds the Legendre interval for C, takes the two bracketing rows lo and hi, and copies one azimuth row into sn and cs, each rounded through float. Then, for every order l from 0 to R.LM, it calls harmonicsOfOrder, a target_clones function in an anonymous namespace. The helper interpolates P between lo and hi with pos.T, scales it by W.NL[l] and W.SQF, writes the real parts for m = 0..l, then writes the negated imaginary parts for m = 1..l into the slot that starts l entries later. Because a multi-versioned function is reached through a resolver, the compiler cannot inline it, so every direction pays R.LM + 1 dispatched calls whose bodies are very short.

I am moving the multi-versioning onto RUNHARM and writing the two per-order loops directly in its body. One dispatch per call then covers all orders, and the compiler sees the whole nest, the setup of sn and cs included, in each clone. I could instead keep the helper and force it to inline, but an attribute meant for dispatch does not mix well with inlining, and the helper only exists to carry that attribute. The scratch array a moves out to sit with sn and cs, sized LMAXH + 1, so R.LM still has to stay at or below LMAXH. NL[l] becomes a local for each order.

The __restrict qualifiers need to be checked, not just moved. lo and hi are both read-only rows, so marking them restrict is harmless. re covers indices 0..l and im = re + l is written only at 1..l, which is re[l+1..2l]. The two ranges do not overlap, so restrict on both output pointers stays valid. Each order's block of 2l + 1 entries sits at l*l*KC + K*(2l + 1), the same offset as before. For l = 0 the imaginary loop does nothing and only re[0] is written. The float rounding of the azimuth values and the sign on the imaginary part stay as they are. RUNHARM's signature does not change, so callers probably need no edits, but I still need to confirm that no other file declares or calls harmonicsOfOrder. The weight-zeroing change in SOLBOR ships at the same time, but it looks independent.

A test should run RUNHARM for several C and PHI values, including C at the ends of the Legendre grid, and check YT to the bit against reference values. It should cover l = 0 and R.LM equal to LMAXH. If possible it should run the same check under each clone, since FMA contraction in the avx2 or avx512f builds could change the last bit.